The plug-in test host's main-thread run loop only works on Linux. It depends on eventfd and ppoll and hands poll's raw event bits to callers, so the host cannot be built or used on Windows. Windows plug-ins run their own Win32 timers through the thread's window messages, and nothing dispatches those today. I want the same loop to work on both platforms. On Linux, timers and descriptor watching should behave exactly as they do now. On Windows, the loop should serve timers and dispatch thread messages, and it should plainly decline descriptor watching, so that CLAP and VST3 plug-ins can be exercised there.

Right now this file owns everything. The constructor opens an eventfd for Wake, and the destructor closes it. WatchFd and ChangeFd store a Watch with poll's short event mask and a quiet flag. PollAndServe builds a pollfd array with the wake descriptor first, converts the timeout into a timespec for ppoll, and drains the wake counter. It also marks a descriptor quiet once it has reported only an error or hang-up, so a dead descriptor does not spin the loop. RunFor fires due timers, runs the pass hook, asks done, then waits in PollAndServe until the earliest timer or the end time.

The cause is that the platform-neutral timer logic and the Linux-only descriptor and wake machinery sit in one translation unit. The callback type also leaks poll's bit values. ClapHost includes poll.h just to translate between CLAP flags and POLLIN, POLLOUT and the error bits. None of that compiles on Windows, and nothing there would pump the message queue that Win32 timers need.

I'll keep only the shared parts here: AddTimer, RemoveTimer, FireEveryTimer, FireDueTimers and RunFor. The constructor, destructor, WatchFd, ChangeFd, UnwatchFd, Wake, ServeReadyFds and the wait all move into per-platform sources. The header gains <memory>, so the platform state probably goes behind a private implementation pointer, which is also why FdCount stops being inline. I could scatter #ifdef blocks through this file instead, but interleaving ppoll and message pumping would make both paths hard to read. I could also try to emulate descriptor watching on Windows, but plug-ins there do not expect it. Refusing, with a query that says whether descriptors are watched at all, is more honest. Callbacks get a neutral readable, writable and failed bitset, so ClapHost no longer needs poll.h and only offers the posix-fd extension where the loop watches descriptors.

RunFor now dispatches messages at the start of every pass, so anything already queued is handled before the first wait. The blocking step becomes a platform wait-and-serve with the same nanosecond timeout clamped at zero. On Windows that wait must also return when a message arrives, or Win32 timers would starve until the next loop timer. The Linux side has to keep the quiet-flag behaviour. It also has to keep the re-lookup before each callback, since an earlier callback may unregister or replace a descriptor. And it has to map POLLERR, POLLHUP and POLLNVAL onto the failed flag.

I'm also adding TimerIntervals, which the header documents as returning intervals in the order the timers were added. mTimers is a map keyed by id, so that holds only if ids increase and are never reused. I need to check how AddTimer hands out ids before relying on it. Elsewhere, ClapHost::ServiceRunLoop should dispatch messages too. VST3HostContext stops deriving from Linux::IRunLoop unconditionally and offers it only on Linux. The build has to pick the right platform source.

Tests should pin down several things:
- Timers still fire on schedule in RunFor on both platforms.
- TimerIntervals reports what was registered.
- On Linux, a readable pipe reaches the callback with the readable flag, and a closed peer reports failed once and then goes quiet.
- On Windows, WatchFd refuses and the CLAP posix-fd extension is not offered.
- A Win32 timer set by a plug-in fires during RunFor and during a step-by-step tick.